Saving over a path that is a symbolic link (for example a fonts file linked to a shared copy) should write the linked file and keep the link. Today the link gets replaced. A finished save should also survive a drive pulled right after, and temporaries left by killed saves should not pile up.

Today SaveFile writes to a temporary in the target's folder and renames it over mTarget. When mTarget is a symbolic link, that rename replaces the link itself with a regular file. The shared file the link pointed at never changes and the link is gone. The rename is also only durable once the folder's entry reaches disk. Separately, a save that is killed leaves its temporary behind for good.

I'll keep mTarget as given, for messages, and add mFinal, the end of the link chain, for the temporary and the rename. Following links by hand with lstat and readlink, rather than calling realpath, also works when the final target doesn't exist yet; a loop of links throws. After the rename I sync the folder. Before saving I remove older temporaries of the same name that no running save holds a lock on. The header comment needs to state all of this. A test should check that the link is still a link afterwards and that the shared file got the new contents.